The renderer's public C API has no way to narrow or widen the stereo image. A player also cannot show per-track level meters, because nothing reports how loud each of the four tracks was in the latest render.

Users want to set a stereo width from 0 (mono) to 200 percent, where 100 leaves the output byte for byte unchanged. They also want to switch on per-track peak measurement and read back the four peaks after each render call. Measuring must cost nothing while it is off and must never change the output. The loop-tail calls must not disturb the levels the caller last saw.

The API wrapper already exposes muting through tamsel_renderer_set_muted_tracks. That function checks its argument, forwards to the core renderer and returns TAMSEL_OK. The core Renderer is gaining a stereo_width field, a measure_levels flag and a track_peaks array, with renderer_set_stereo_width, renderer_set_measure_levels and renderer_track_peaks to reach them. The public entry points should be equally thin. Set-width rejects a null renderer or a percent outside 0..STEREO_WIDTH_MOST, taken from mixer/stereo_width.h so the bound lives in one place, and changes nothing in that case. Measure-enable only needs a non-null renderer, and I turn the int into a bool with enable != 0. Get-levels rejects a null renderer or a null peaks array, then copies TAMSEL_TRACK_COUNT uint32_t values from renderer_track_peaks.

The loop tail is the subtle part. tamsel_renderer_loop_tail_int32 renders two stretches internally, the end of the loop and the lead-in at its start, and then seeks back to was_at. With measuring on, those renders would overwrite track_peaks. The seek would then probably clear them too, since the documented contract zeroes levels after a seek. But those renders belong to the library, not the caller, and the header promises that the loop tail calls leave the levels as they were. So I copy r->track_peaks into a local TRACK_COUNT array before the x > 0 branch and copy it back afterwards. I restore unconditionally, which costs nothing and stays correct even if x is 0. Restoring the peaks is simpler than threading a "don't measure" flag through render_stretch, and it also undoes the seek's clearing.

Tests should pin down several things. Width 100 gives output identical to the default. Rejected percents (-1, 201) and null pointers return TAMSEL_ERR_INVALID_ARGUMENT and leave state untouched. Output bytes are the same with measuring on or off. The peaks are zero while measuring is off, and after a seek. The peaks survive a loop_tail call unchanged.